Large area reductions bias the output. When a wide image such as 1000 or 1920 pixels is averaged down to one or a few pixels, the result on a gradient can be several levels off the true mean. On random noise the error averages out and hides. Each output pixel should stay within one level of the exact area average, and a flat colour must still come out unchanged.

Right now MakeTaps rounds each tap's overlap with the output span to a fixed-point weight on its own. It then adds the leftover, WeightOne minus the sum, to the largest weight so the total is exactly one. With a thousand or more taps per output pixel, the per-tap rounding errors all push the same way when the overlaps are alike. The correction therefore grows to many steps and lands on a single tap. On a ramp that one tap's sample is not the mean, so the result drifts by several levels. The existing large-reduction test uses a random frame, and that is why it never caught this.

I would rather not spread the residue more cleverly. Each weight should be the difference of the rounded running coverage at its two ends. I measure the coverage from begin up to min(end, (j+1)*T), round it against S, and subtract the previous rounded value. The sum telescopes to exactly WeightOne, since the full span rounds to one. Each weight is within one step of its exact value, and no error accumulates.

The tests should check every tap against the exact coverage within one step, and that each pixel's weights sum to WeightOne. They should cover both uniform modes and also enlargements. They should also check gradient reductions at 24 and 32 bit depth against the reference.